The C++ sources and tests do not follow one layout. Some files put several `case` labels on a single line, some keep one-line function bodies across three lines, some indent with four spaces or put function braces on their own line, and trailing comments use different spacing. I want every file to follow one formatting convention, so that diffs stay small and reviews are about behaviour, not whitespace.

In this file, `valueKind` puts several case labels on one line, for example `case RTREAL: case RTANG:` and the long run that ends in `case RTT:` returning `ValueKind::None`. I will give each label its own line and keep the `return` on the last label of each group. I will also fold `acutNewString` onto a single line, since its body is one short expression. The other files need the same kind of work: two-space indentation in place of four, opening braces on the same line as the function signature, `protected:` flush with the class, one space before a trailing `//` comment, and long lines wrapped at the column limit.

This is layout only. Each code still maps to the same `ValueKind`, the `default: break;` and the fallback for code -4 stay as they are, and `acutNewString` still returns nullptr for null input. Running the formatter over the whole tree is probably better than editing by hand, because it applies one style everywhere and stays repeatable. The existing tests should pass unchanged, and a formatting check could keep the tree from drifting again.